Each template object (view, memo, page, value list, subreport) reads and writes its stream fields by hand. The load and save sequences can drift apart, and per-version quirks sit scattered across files. We want every template record's layout declared once, so that loading and saving always agree with each other and with the template version.

Today TbvSubReportView::LoadFromStream calls the base TbvView load and then reads SubPage as a single I32. SaveToStream writes it back the same way. The same hand-paired pattern runs through TbvView, TbvMemoView, TbvPage and TbvValues, and there it also carries version conditions such as the named-version gate and the reserved-word and scale fields. The subreport is the smallest case, but it has to follow the shared record approach so that every view type goes through the same machinery. I route it through readRecord and writeRecord with a subReportRecord descriptor. That needs template_records.h. It also needs context.h, because the load now passes engine().TemplateVersion, while the save always uses kCurrentTemplateVersion.

The base-class call stays in front, so the stream order does not change: common fields first, then the subreport's own. The subReportRecord description has to encode SubPage as an I32 with no version gate. Otherwise older templates will misread. A round-trip test should save a subreport view, load it back and check SubPage. It should also compare the bytes against the old layout, the I32 after the common fields.